The file-handle code and its neighbours do not follow one layout. Some `if` statements put their body on the same line and others on the next. The handle-range checks are long one-line functions. Trailing comments sit at varying distances from the code. This makes diffs noisy and the code harder to scan, and it will keep causing churn whenever someone runs a formatter over these files.

The wanted outcome is that these files follow one consistent style:
- every guarded `return`, `continue` or call sits on its own line
- long one-line helpers are broken up
- trailing comments are spaced uniformly

Behaviour must not change at all.

Today the file functions pack their guards onto one line: `FileOf`, `FilesReset`, `FileRead_open`, `FileRead_read`, `CloseKitFile` and `FileRead_size` all read like `if (!stream) return -1;`. The handle header defines `IsImageHandle`, `IsSoundHandle`, `IsFontHandle` and `IsFileHandle` each as a single long line. The loader file mixes both habits and aligns its trailing comments with extra spaces. Nothing here is wrong functionally. The problem is only that the layout is inconsistent, so any automatic reformat would produce large unrelated hunks in later changes.

I want every conditional body on its own line, indented under its `if`. The four range checks get a normal braced body, and trailing comments get exactly two spaces before `//`. I am deliberately not rewriting any logic, even where the code hints at possible tidying. For example, `FileOf` computes `index` and rechecks it against `kMaxFiles`, and `FileRead_size` ignores the return value of its restoring `fseek`. Folding such things into a layout change would hide real behaviour changes inside whitespace noise, so they stay exactly as they are. I also keep every comment's wording and every condition's operand order untouched. That includes the `size > 0 && !buffer` check and the `kFileHandleBase + i` return.

The same treatment applies to the handle header and the loader file, so the whole area matches at once rather than piecemeal. Functions that already fit the style, such as `PendingLoadCount`, stay as they are. For verification, the build should produce the same behaviour, and the existing tests for file reads, sizes, closing and `IsStillLoading` should pass unchanged. A check that the formatter reports no remaining differences in these files would pin the style down going forward.